In the output window the side buttons (Save, To Clipboard, Add to C++, Close Window) have a fixed width. Longer captions, such as "Close Window" or a translated one, get cut off. Each button should be wide enough for its caption in every language, and the bar holding the buttons should widen with them.

Today applyCaptions in OutputWindow only sets the text of the four tool buttons for the current language. Their geometry stays fixed: the test pins the add button at QRect(4, 120, 81, 49) and Panel1 at 89 wide. A caption whose sizeHint is wider than 81 pixels is clipped. applyCaptions also runs on every language switch, so that is where the widths should be worked out again. I take the largest sizeHint().width() of the four buttons, with 81 as the lower bound. I resize each button to that width and keep its height. Then I give m_buttonBar a fixed width 8 pixels wider, the same 89-minus-81 gap the layout has now. Using one width for all the buttons keeps the column even; sizing each button on its own would give a ragged column. I include <algorithm> for std::max.

The test can no longer assert exact pixel values, because sizeHint depends on the font and style. It should still pin the top-left at (4, 120) and the height at 49. It should check that the width is at least the larger of 81 and the sizeHint width of SpeedButton2 ("Close Window", by the test's own comment). It should also check that Panel1 is exactly that width plus 8.